The engine cannot yet render without a window. Setting up its GL contexts always expects a frame sink, and every message, such as texture reupload notes or upload problems during a render job, goes through the global UI notifier. That path does not suit a command-line or embedded user. A render job also copies the live scene while holding the engine lock. We want a windowless mode that creates only an offscreen context, and messages that reach whichever reporter the caller installs, with stderr as the fallback. Render jobs should draw from the published scene snapshot that file saving already uses.

Today `GlFrameRenderer` offers only `CreateContexts(sink)`, which assumes a window. Messages go straight to `boxora::RaiseMessages`, both in `BeginSceneThread`'s texture reupload and after `UploadTextures` in `RenderPicture`. `RenderPicture` takes `engine_.Lock()` and copies `engine_.Params()` into `jobParams_`. Still under the lock, it builds a `RenderJobScene`, which copies the scene objects and takes the job textures. A headless caller has no sink to pass and cannot see anything the global notifier shows. The locked copy also works from the live model, while saving already works from a published snapshot.

For contexts, I add a headless variant. It clears `sink_` and returns true at once if `offscreen_` already exists, so a second call is harmless. Otherwise it creates an `OsMesaContext` and returns whether that succeeded. The error string from `Create` is dropped for now, because the engine's `Initialize` only looks at the boolean. That may deserve a report later. `ReleaseContexts` already returns early only when neither `window_` nor `offscreen_` exists, so it should release a lone offscreen context without change. That still needs a check against the rest of its body.

For messages, I route both call sites through `engine_.Report`, which uses the engine's installed reporter. I don't give the renderer a reporter of its own. The engine owns the reporter and its stderr fallback, and one path keeps load-time gathering of missing images in the same place. The tiled path in the other file has the same upload-then-report block, so I keep the two identical. The `if`-with-initializer form keeps `textures` scoped to the check.

The behaviour stays as before. When `requireImages` is set and the upload failed, textures are deleted and the failure is returned. In every other case the outcome is reported, including a failure that is tolerated. The field on `RenderJob` is now `requireImages` rather than `imagesRequired`, so every place that fills a job has to be updated.

For the scene, `engine_.PublishScene()` returns a `SceneSnapshotPtr`. `jobParams_` comes from `snapshot->settings`, and the `RenderJobScene` is built from the snapshot outside the engine lock. This means the job renders what a save would write, queued changes included. The job's model and textures now come from the snapshot, through `ToSceneModel` and `CTextureStore::JobTexturesOf`, which takes the budget and the unreadable-report flag, instead of `TakeJobTextures`. The job keeps the snapshot alive through its own pointer. Writing `jobParams_` without the lock is fine because only the render job touches it. The overrides that follow, offscreen mode, pass count and transparent boost, still apply after the settings are copied.

Tests should pin several things down. A headless initialize with no sink should succeed, and a second call should still return true. A render job whose image is missing, with `requireImages` set, should return the failure and leave no textures uploaded. Without the flag, the picture should render and the message should reach an installed test reporter rather than stderr. A change queued just before the job starts should appear in the output. Reupload messages after a fresh context should also go through the reporter. The rest is include sorting and line rewrapping.